In the Microscope Settings dialog, if I change the spot diameter or the beam tilt and press OK, the microscope still gets its old Gaussian spot. The stored spot then no longer matches the new diameter. OK should keep the spot that belongs to the final diameter and tilt. A spot set in the Normal dialog after those edits should still win.

Today the constructor copies the edited microscope's gaussianMean_A and gaussianSigma_A into spotRecord_. openNormal also writes into spotRecord_. Then onOK copies the working copy into edited_ and always calls setGaussianDistribution with spotRecord_. So whatever update() derived from a new spotDiameter_A or tilt is overwritten by the old spot, and the file ends up holding a mismatched pair. I want the record to remember which diameter and tilt cosine it was taken at, through a keepSpot helper that sets both. OK then reapplies the record only if spotDiameter_A and beamAngles.cosFirst still equal those values. The comparison needs a relative tolerance, because the cells hold seven digits and a round trip through a cell should not count as a change.

openNormal should edit a local qelStatNormal. On OK in the Normal dialog it calls keepSpot, so a spot set after a diameter edit becomes the record for the new diameter. The test should cover two cases. First, editing the diameter to 10 gives sigma equal to the freshly derived value for 100 Å. Second, a later diameter edit followed by a Normal edit to 5 keeps sigma 5.